When the configurator cannot open the serial port, it only says "打开串口失败！" and gives no reason. The user cannot tell whether the port is missing or already held by another program. The message should also say why the open failed. When another process holds the port, it should name the device and that process's ID, so the user knows what to close.

Today, when ButtonConnectClick gets kOpenFailed, it calls Fail with the bare kOpenFailed text. The port object already records why its last open failed. I plan to append a newline and a readable description of can_.LastError() to that text. The main form's N6Click needs the same treatment, and its failure message should grow a second line the same way. I want one shared describer for port errors so that both windows word a held port identically.

The test PortThatCannotBeOpenedStopsAtOnce already opens the emulator's port with a second RT_CAN in the same process. So the holder's PID is getpid(), and the expected text can be built exactly from the adapter's DevicePath and that PID. I am not certain the description ends right after the PID; it may go on to name the process. So I will add an ExpectOneMessageStarting helper to the fixture. It asserts there is exactly one message, checks the prefix, checks the caption and icon, and clears the list. ExpectOneMessage will check the exact text and then delegate to this helper, which keeps its current behaviour. The test must pin two things: the first click, with no rate chosen, stops at once with the held-port message; and an explicit Connect at 115200 gives the same message without sending any command.